When a disk is rescanned with archives listed anew, each archive finds its former version by building its full path from the root and searching the old tree from the top. In deeply nested archive chains this costs time quadratic in depth. Carrying old descriptions over to a rescanned archive should cost only time linear in the nesting. The descriptions carried over must stay the same.

Right now CarryArchiveDescs takes the previous tree. It calls FullDirPath on the archive node and then runs FindDirByPath from the previous root. The disk scan already holds the former version of the folder it is listing (prevNode in listArchives). Rebuilding the whole path for every archive throws that away, so each lookup grows with depth. Over a chain of archives the path text built grows with the square of the depth. I'll add an overload that takes the previous folder. It builds only the archive's own segment (name, extension and a backslash) with AppendDirPathText, looks that up under previousFolder, and copies descriptions if it finds a match. ScanArchive then takes a TDirCollection* instead of a TTreeStruct*, and listArchives passes prevNode.

I'll keep the tree-based overload for other callers. It now resolves the parent's path in previous and hands off to the new overload. It returns early when the archive has no parent. It still skips when previous is tree itself. The old check that rejected a match at the previous root should be unnecessary now, because a lookup of a name under a folder probably can't return the root, but I'd like to confirm that. A null previousFolder means no carry. A test should build a chain of about 1500 nested zips and assert that DirPathTextBuilt grows only linearly across the rescan. It should also check that the deepest archive keeps its description.